Reading or writing a store's DISKS.TXT, or writing a plain file, only works on whichever store is currently selected in the program-wide context. Callers need to name the store they mean, so descriptions can be loaded or saved for a given store without touching the selection or the rest of the program state.

Today ReadStoreFile, WriteStoreFile and WritePlainFile each take a whole Context. Down the call chain, MountPoint calls StoreIsFile(ctx), and both it and ReadSlot0 look up ctx.state.SelectedEntry().path. So the store is always the selected one, and every caller drags in the full program state. The descriptions loader already wants to work on a SlotTable and a StoreInUse rather than ProgramState. I will have these functions take the OperationPorts (devices, drives) plus an explicit DeviceEntry for the store. I am not passing only a path, because StoreIsFile and StoreVolumePath also need the entry. WritePlainFile never depended on the store, so it just takes the ports.

The header drops context.hpp and includes device_table.hpp. OperationPorts probably arrives through one of the other headers, and I should check that it compiles standalone. Every caller of these three functions has to be updated. A test should put one store in the selection and then read and write DISKS.TXT on a second store, checking that both paths act on the named store: the mount-point path and the slot 0 volume path.